Editing a cell or a range in a Strict Open XML workbook writes transitional elements into parts that use the Strict namespace, and the result is a mixed, broken file. vexaSetCellValue and vexaSetRangeValues should refuse such a workbook with a clear error. That error should tell the user that vexaRecalc can save the workbook as a transitional one.

In this header, the comments for set_cell_value and set_range_values document what each returns, the invalid_argument each can throw for the array-formula refusal, and the move of an overwritten shared-formula anchor. The edit paths build rows and cells in the transitional main namespace. A workbook whose xl/workbook.xml root is in the Strict namespace would end up with mixed parts. A shared refuse_strict(pkg, shown_as) check fits best. It reads only the root's start tag, so the cost stays small. It stays quiet for a package it cannot read, so the later steps still report that error as they do today. Both entry points call it, and vexaRecalcFormulas probably does too.

The comments should name the new error: "<file_path> is a Strict Open XML workbook; ...". set_range_values inherits it "as for vexaSetCellValue". Its count checks still come first, so its comment keeps them first. Tests should cover three cases. A Strict workbook is refused on both calls and the file is left untouched. A transitional workbook edits as before. A corrupt package still raises the error it raised before.